While the window is minimized or hidden, the clock still wakes ten times a second only to catch the end of the track. The player now reports the end of its track itself, so the clock's check is just a fallback. Fewer wake-ups while unseen are wanted, to save power.

Right now ticksWhileUnseen is 6. On a grid of sixtieths of a second that comes to ten wake-ups a second while the window cannot be seen. The comment on it says this rate is there so the end of the track is caught in time. That reason no longer holds, because the player signals the end of its track on its own. A slow fallback is enough, so I raise the step to 30 ticks, which is two wake-ups a second. I only change the constant and its comment. advanceTickGrid already takes the step as a parameter, so neither the grid logic nor the handling of dropped ticks needs to change. It would still be worth checking that the player's end-of-track notice actually reaches the code that used to rely on the clock.

The tick-grid test has a minimized case that uses a step of 6, so I update it to the new step. Starting from tick 7 at 117 ms, a step of 30 should move the tick to 37, and the delay until the next wake-up should be 500, which is 37/60 of a second minus the 117 ms already spent. That pins down both the new rate and the rule that the step is counted from the last tick, not from the current time.